zkhost is hard to rely on for unattended runs. If a command fails, or the run is interrupted with Ctrl-C, a line the driver holds can stay up, and Done may never run. Exit status 1 covers both "the library would not load" and "a command failed". Script errors give a line number that mixes --script lines with -e lines. Channels can only be given as numbers. There is also no way to see what the driver makes of a parameter file, or to list a history file.

Wanted: zkhost always hangs up and stops the driver cleanly, and its exit codes tell these cases apart. Add `check`, `history` and a live `run` view, named channels, and JSON output.

Today main reads --library, --name, --script, -e and -h. Every other non-option word overwrites parFile, so a second file name replaces the first without a word. An unknown option prints the whole usage text to stderr and returns 2. Script lines from --script and -e go into one vector, so "script line 7" does not say where the line came from. A failed Load returns 1, Init failing also ends in 1, and a failed command ends in 1 too. The runner stops at the first failed command and Done is called, but nothing hangs up first. Nothing catches SIGINT or SIGTERM either, so Ctrl-C kills the process without Done and can leave a call up.

I want the ending to be the same on every path. The signal handler only stores the signal in zkhost::Runner::Interrupt; the runner is expected to notice it and return false. The loop then tells a failure apart from an interrupt by checking that flag. After that, runner.HangUpAll(hangupWait) runs and then Done, and the exit value is 128 plus the signal number. Doing the hang-up inside the handler is not an option, because it would have to call into the driver. Exit codes get names: 0 ok, 1 failed, 2 usage, 3 no driver. A failed Load and a failed Init both become 3. The Init error text also goes to stderr, and a JSON consumer still sees it on stdout as a field.

Channel names such as st2.bi.1 should come from the driver's own loader and not from a second table in zkhost that could drift from it. So I call CheckParameterFile once before parsing the script and pass checked.Channels to ParseCommand and to the Runner. `check` prints the same result, which makes the names it lists exactly the ones a script accepts. `check` and `history` are dispatched on argv[1] before the option loop, because their arguments differ. `run` is only taken as the first plain word, and only before a parameter file has been seen, so a parameter file that happens to be called "run" still works when it comes second.

Edge cases to handle. --read-wait and --hangup-wait parse with strtod and reject trailing text and negative values; the lambda advances i itself, so the error message prints the value, not the option. A second parameter file is now an error that names both files. Each script line keeps an origin, either "file:N" or "-e '...'", for the error message. The banner lines are suppressed in --json and live modes so stdout stays machine-readable, and JSON gets an init object instead. The window check and --show-window only run when Init succeeded. HangUpAll only runs when Init succeeded and is skipped when the window check fails. The Runner is built either way, so its constructor must not touch the driver. I use errno with strerror; I need to check that cerrno reaches this file.

Other parts have to move with this. ParseCommand needs the optional channel map. Runner needs RunOptions, Interrupt, Pause and HangUpAll. The check, history_list, json, live and window_check units are needed, along with the loader's ParDiagnostics so `check` can report line numbers. The old thread sleep gives way to common/pause.h, which handles the message pump that --no-pump switches off.

Tests should cover these. Each exit code: a bad option gives 2, a missing library gives 3, a refused file gives 3, an until that times out gives 1. A failed command is still followed by a hang-up and Done. Sending SIGINT during a wait gives 130, with the hang-up done first. Error messages carry the right origin for --script and -e lines. Two parameter files are rejected. --json output contains only JSON lines on stdout.